The grid's row and column indices are handled as `long` in some places and `int` in others. The channel view, the cell-editing logic and their tests keep converting between the two with `static_cast<int>` and `int(...)`. That noise hides what the code means, and it invites narrowing warnings wherever a grid index meets the sheet or Qt's item API, both of which take `int`. I want grid row, column and twips-width values to be `int` everywhere they are used, with no casts left. Behaviour should stay exactly the same.

Today `ChannelView::setUpColumns` walks columns with a `long` counter and holds the base column width as a `long`. `CellEditing` reads `m_grid.row()`, `col()` and `colSel()` and casts each one to `int` before calling `m_document.sheet().contains`, `m_store.store` or `storeFrequency`. In `keyPress` and `isFrequencyColumn` it keeps the column as `long` and compares it against `ChannelCodec` constants. The test fixtures follow the same pattern. Their `cell`, `rowTexts`, `setRow`, `click`, `select` and `typeInto` helpers take `long` and narrow to `int` when they reach `setCellText` or `grid().item`.

All of this probably traces back to the grid's accessors having returned `long`, in the style of the old FlexGrid API. Everything downstream, meaning the sheet, the store and Qt's item and cell-rect calls, works in `int`. The cleanest fix is to settle on `int` end to end. I make sure FlexGrid's `row`, `col`, `colSel`, `rows`, `textMatrix`, `colWidthTwips` and related calls use `int`, which still needs a check. Then every caller drops its casts and declares `int` locals. Keeping `long` and widening the sheet API instead would push the mismatch into Qt calls that only take `int`, so that option is worse.

Edge cases are minor. Row and column counts are small, so narrowing was never a real risk. The width arithmetic `w * 3 / 2` and `w * 5 / 4` gives the same result in `int` for realistic twips values. Comparisons such as `row + 1 < m_grid.rows()` and `col == 0` read the same either way. I need to catch every site so the compiler does not report mixed signed widths. That covers the loops over `ChannelCodec::ColumnCount`, the `last` row computed from `grid().rows() - 1`, and the `entered` vector of pairs recorded from `enterCell`. The transfer-progress test's `cell` helper needs the same change.

The tests need no new assertions, only retyped helpers. The expectations already in place must keep passing unchanged: the headers and scaled widths in `ColumnsGetHeadersWidthsAndAlignment`, and the `{17, 1}, {1, 1}` cell-entry sequence in the edit-data test, now held as `int` pairs. Together they confirm that the type change did not alter behaviour.